The sound object's script bindings still follow the older zorvex-only script-method convention, while other objects such as the jukebox are moving to the shared core one. Two conventions for the same job make the bindings harder to read and keep consistent, and the sound file carries hand-written glue that the shared helpers already cover. The sound's script methods and constructor should follow the shared core convention. Every method name, argument default and result seen by scripts should stay the same, with a bool result coming back as the number 1 or 0.

Right now the sound's script file includes zorvex/Zorvex_ScriptMethods.h and pulls in `using namespace Script`. It binds the simple methods through that header's templates: `Call`, `GetFlag`, `SetFlag`, `GetNumber` and `CallWithNumber`. `GetFileName` is written by hand: it fetches self with `ToSelf<Sound>`, returns 0 when there is no object, and otherwise pushes the C string. `Play` reads its optional restart flag with `lua_toboolean(...) != 0`. `Clone` casts the result of `Clone()` back to `Sound*` and hands it to `PushObject`. The constructor also reads its two bool arguments with raw `lua_toboolean`. The jukebox file is being moved over to core/Core_ScriptMethods.h and the `Lua` namespace, so leaving the sound file on the old header keeps two styles in use.

I want to move the whole file to the core helpers with explicit `Lua::` qualification and no using-directive, the same way the jukebox is done. The table maps directly. `Call` becomes `Lua::CallMethod`. `GetFlag` becomes `Lua::GetFlagMethod`. `GetNumber` becomes `Lua::GetNumberMethod`. Both `CallWithNumber` and `SetFlag` become `Lua::SetMethod`, which takes its argument converter as a template parameter: `Lua::ToFloat` for volume, pitch and intensity, and `Lua::ToFlag` for looping. That lets one template cover every setter instead of one template per argument kind. The hand-written `GetFileName` can go, because `Lua::GetStringMethod<Sound, &Sound::GetFileName>` expresses the same thing. I still need to check that it also returns 0 when self is missing, as the current function does. `IntegerOr` switches from `ToInteger<std::int32_t>` to `Lua::ToInt32`.

For `Clone` I could keep a cast and a generic push helper. Calling `PushToScript` on the cloned object is simpler, though, because it needs no downcast and lets the object push itself as whatever it is. I should check what `Clone()` can return. If it can be null, the old `PushObject` path may have dealt with that, and I need to know whether the new call still covers it.

The bool handling needs the most care. The file header will state that a bool result is the number 1 or 0. In Lua the number 0 is truthy, so raw `lua_toboolean` would read a script passing back a `GetLooping` result of 0 as true. I am routing `Play`'s restart argument, `SetLooping`, and the constructor's fourth and sixth arguments through `Lua::ToFlag` so the sound reads flags the same way the core convention writes them. I still need to confirm that `ToFlag` treats a numeric 0 as false and nil as false, so that a missing restart flag still means no restart.

The constructor keeps its defaults-on-missing behaviour. `StringOr`, `IntegerOr` and `NumberOr` stay, and it still returns early when the state is null or empty. Only the bool reads change. The jukebox file is being converted alongside. Other files that still include zorvex/Zorvex_ScriptMethods.h need a look, and the old header can probably be retired once nothing uses it.

A test should check these behaviours from script:
- `GetFileName` returns the file name the sound was built with.
- `Play()` with no argument and `Play(true)` both reach `Sound::Play` with the expected restart value.
- `SetLooping(0)` followed by `GetLooping()` gives 0, and `SetLooping(1)` gives 1.
- `IsPlaying` returns a number and not a Lua boolean.
- The volume, pitch and intensity setters round-trip through their getters.
- `Clone` returns a usable sound object.
- A constructor call with missing or wrongly typed arguments takes the defaults without raising an error.